The SQL helpers `execSql` and `scalarSql` are called unqualified throughout the test suite, as if they were free functions in the global scope. They now live in the `Db` namespace, so the password-change tests and the other test files that call them no longer compile. Every call site needs to refer to them in their namespaced form so the suite builds again.

The password-change test fixture reads the stored hash through a `storedPassword()` helper that calls `scalarSql` directly. Two test bodies also reach the database directly: one reads employee 002's `MM` column, and one deletes employee 001 with `execSql`. Those bare names used to resolve to global helpers. Now that the helpers sit in `Db`, the compiler probably can't find them. I could add a `using namespace Db;` or a using-declaration at the top of each test file. But writing `Db::scalarSql` and `Db::execSql` at every call site keeps it obvious where the query runs, and it keeps names from leaking between test files. The call sites are few, so I'll qualify each one explicitly.

This is purely a name change. Arguments, SQL text and the `toString()` conversions stay exactly as they are, so the test behaviour shouldn't move. The same edit is needed in the login service tests, the backup tests, the shared `TempHome` helpers (`loginAs`, `addEmployee`), the permission window and editor tests, and the change-password window test. I'll grep for any other unqualified uses. A successful build plus the existing tests passing unchanged is the check here. No new test is needed, because nothing about the queries themselves changes.